Today, whenever any process changes any store of a kind (say one user dictionary), every other store of that kind in every process closes and reopens its files at its next lock. That happens even though their own files were untouched. The reopen also happens on nested locks inside the same thread. Stores should reopen only when their own files actually changed, or when a path now names a different file. A nested lock should leave the store as the outer lock left it. When a lock holder dies, every store everywhere should still reopen.

Right now CLockedStore::Lock compares the per-kind shared counter with m_lastSeen. On any difference, or when the mutex was abandoned, it closes and reopens the files. The counter is per kind, not per store, so one dictionary's write forces every other dictionary in every process to reopen. Lock also runs this check on every call, including nested ones. An inner Lock by the same thread could therefore reopen files under an operation that is still running. Unlock raises the counter whenever m_changed is set at depth 1.

I want a finer signal. The shared segment gives a table of per-file generation counters. A store notes the slot and generation of each file when it opens it, and it bumps those slots when it announces its own change. Lock keeps the per-kind counter as a cheap first test. Only when that counter has moved, and the files are open, does Lock ask the virtual FilesChanged; only a true answer leads to a reopen. Slots are hashed from file identity, so a collision costs a spurious reopen and never a missed one. FilesChanged also reports a path that no longer names the open file, which covers a file another process replaced. Unlock calls AnnounceChange before raising the counter, so a reader that sees the counter move also sees the generation move. m_lastSeen is now set after every outermost Lock, whether or not it reopened. The reopen itself goes into a ReopenFiles helper that subclasses can call.

Edge cases. For a nested lock by the owning thread, I return m_open right after incrementing m_depth and skip every check. For an abandoned mutex, the dead owner may have written anything, so I raise every generation slot, then reopen unconditionally and mark the store changed. The next outermost Unlock then announces, and other processes see both the counter and their slots move. When the files are closed, Lock still simply tries to open them. AnnounceChange is skipped when the files are not open, since the marks would be stale.

Subclasses must implement FilesChanged and AnnounceChange. CIndexedStore now does this for the index/data pair, and user dictionaries derive from it. Tests should cover four cases. A write to one store leaves a second store of the same kind open on the same handles. A write to the same files in another process makes the reader reopen. A replaced file is picked up. A nested Lock never reopens, and an abandoned mutex makes every store reopen.